The test support code mixes naming styles. The project's own functions and the main entry points of the random-input tester are in PascalCase (Play, OpenWindow, RunTimers, StartAnimation, FastTimers, TipList). The tester's helpers, its public accessors, the shared test helpers and the fixture helper methods are in lowerCamelCase. I want all of them to follow the one PascalCase convention, so the tests read like the code they exercise and new helpers have a clear style to copy. Behaviour must not change. In particular, a seeded run must produce the same sequence of events as it does today.

The Monkey class drives a window with random input from a seeded std::mt19937. Play opens the window and, at one position chosen by below(count), resizes it to 4000 by 3000. On each step it calls oneEvent, counts the event, processes events, appends the result of the free function FastTimers to m_fast, and reopens the window if it has closed. oneEvent draws below(100) and hands off to clickControl, chooseInList, typeText, useDrawingArea, pressKey or resize, or it ticks timers, starts an animation or closes the window. note keeps the last dozen or so event descriptions. In an anonymous namespace there are a usable template that collects widgets of a type, and a sendMouse helper. All of these are lowerCamelCase, and so are the public accessors eventsSent, fastTimers and recentEvents in the header. Beside them, Play, OpenWindow, RunTimers and StartAnimation are already PascalCase.

There is no bug here. The need is consistency: one file uses two conventions. I will rename every function in this file and in the Monkey class to PascalCase. That covers Below, Note, OneEvent, ClickControl, ChooseInList, TypeText, UseDrawingArea, PressKey, Resize, the anonymous-namespace Usable and SendMouse, and the accessors EventsSent, FastTimers and RecentEvents. The shared helpers child and rgbAt in testing_support get the same treatment, and so do the fixture helpers in the tip and weighing tests, such as Number, Text, Click, Open, Combo, ChooseObject, ChoosePlace and the Settle methods. A narrower change that touches only the private helpers would leave the public accessors in the old style. That would defeat the purpose.

One rename has a real consequence. Once the accessor fastTimers becomes FastTimers, unqualified lookup inside Monkey::Play finds the member function first and stops there. The free function robustness::FastTimers(window) is then hidden. The call would try the zero-argument member with one argument and fail to compile. So I qualify that call explicitly as robustness::FastTimers(window). The other renames create no such clash. Resize is a Monkey member, and the window is still resized through QWidget::resize on the window pointer. Usable and SendMouse are in an anonymous namespace and are called with explicit template arguments or unique names.

Behaviour has to stay identical, because seeds are what make a failing run reproducible. I must not reorder any call to Below, since each call with n above 1 consumes one draw from m_random. A swap of two calls in one expression, or a changed bound, would shift every later event. The bounds stay as they are, for example Below(100) with thresholds 30, 40, 50, 65, 77, 83, 96 and 98, Below(8) for a right click, and Below(60) for tiny resizes. Below(n) still returns 0 for n of 1 or less, which covers empty lists and the zero-width slider range.

Every caller of the renamed public names has to change too. That means the robustness tests that read eventsSent, fastTimers and recentEvents, and every test file with using declarations for testing_support::child and rgbAt. I still need to look for remaining callers elsewhere in the project, because any one I miss becomes a compile error. The weighing test also gets a small Pixels helper that resets the device pixel ratio and converts to RGB32. It sits with CountColour and AllBlack, is already PascalCase, and is not part of this file.

The main check is that everything builds, because the renames are caught entirely by the compiler. Beyond that, a monkey run with a fixed seed should give the same RecentEvents string and EventsSent count as before. The existing tip and weighing tests should pass unchanged, which shows that the fixture helper renames did not alter what they assert.